A freestyle disc that has file-system content is refused today. The burn stops with "The file-system content of a freestyle disc is not written by this engine yet". Such discs should burn, with their container turned into an ISO 9660 data track. Content that cannot be written as ISO 9660 should still be refused, with a clear reason, before anything is written.

FreestyleContentTree is meant to be the one place where an engine container becomes the image writer's DataTree. Right now it ignores its arguments, sets `why` to a fixed refusal and returns false, so every freestyle disc with content fails. The container-to-tree work is now shared in FsImage.h, which the standalone file-system compilation path also uses. The plan is for this function to call ContainerImageTree and move its root, options and dataSectors into `out`, rather than walk the container a second time here. With one walker, both paths report the same errors, for example a missing source file or a refused UDF/HFS option, and handle the burn options the same way.

ContainerImageTree can succeed on a tree that the ISO writer still rejects. So I call iso9660::ImageSectors on the result, catch any std::exception, and return false with "The file-system content cannot be written as ISO 9660: " followed by the exception text. The call is made for that check only. Planning then fails early and cleanly rather than partway through writing. Tests should cover three things: a container that gives a valid tree and plans a Mode 1 track, a container the walker refuses, which passes its `why` through, and a tree that ImageSectors throws on, which gets the prefixed message.